Gridding superobservations is slower than it needs to be. Each grid box's gates arrive as many short runs, one per ray and about eight gates on average, and today each run gets its own pass through the vectorised term computation. Even with runs padded up to whole vectors, most of the time goes into starting and finishing those tiny loops. I want a box's terms computed in a few long vector loops, not dozens of short ones. The results must not change, including folded-velocity boxes whose runs come from rays with different Nyquist velocities, and memory use must stay bounded.

Right now the grid loop hands every box of a block to `gate_terms<Q>` one run at a time. The input pointer goes straight into the volume row `pv + run.ray * gates + run.begin`, with a scalar `per_ny` for that ray's Nyquist velocity. Then `add_gates` folds the run into `Sums`. `centre_of` sets the box value, and a second pass walks the runs again. That pass fills `scratch.centre` with the box value and calls `spread_terms<Q>` using the scalars `two` and `per_two`. To keep the compiler from falling into its scalar tail loop, `in_chunks` rounds each run's length up to a multiple of `lanes` (8) inside the row. The scratch is sized `longest + lanes` for that reason. Even with the rounding, a run of about eight gates pays vector loop setup and teardown every time, and that overhead dominates.

What I plan to do is copy a box's runs, one after another, into one contiguous scratch row. Then a single call computes terms for all of them. Because the runs can belong to different rays, per-ray scalars will not work in the folded case. So `per_ny`, `two` and `per_two` become per-gate arrays, filled alongside the values while gathering. The centre flips the other way: it is the same for the whole box, so `spread_terms` can take it as a scalar, and the `centre` scratch array goes away. After the terms are computed, `add_gates` and `add_spread` still run per run. Each gets the terms offset by the run's position in the row through a small `from(terms, k)` helper, and `add_gates` also gets the run's own ray and `ray_ny`, so accumulation order and arithmetic stay as they are. Each gate's terms depend only on its own inputs, so the bits should not change.

Padding to whole vectors stops mattering once the loops are long. I can remove `lanes` and `in_chunks`, which also means the gates past a run's end never need to be valid row data. The scratch needs a limit, though. I will cap it at `most`, the larger of the longest run and 1024. A box with more gates is processed in batches of whole runs. `batch(k0, end)` always takes at least one run, which is why `most` must be no less than `longest`, and keeps adding runs while the total fits. Scratch allocation showed up in profiles before: zeroing a row per block cost about a tenth of the time. So I will allocate with `make_unique_for_overwrite` and leave it uninitialised. That only works if every pass writes what it reads, and gather does write values and, for folded data, the three Nyquist arrays over exactly `m` gates.

For the second pass, a box that fits in one batch still has its gathered row and Nyquist arrays sitting in scratch. I can skip the regather when `batch(kb, ke) == ke`. I have to guard against empty boxes, where `kb == ke`, since `batch` would read `sorted[kb]` out of range. With more than one batch I regather each one without prefetching. That works because each regather writes the row and, for folded data, the Nyquist arrays over the batch's gates before `spread_terms` reads them. Prefetching ahead stays in the first gather, and the row-local variable gets renamed so it does not shadow the scratch `row`.

Ordering of `m` needs care. It is carried over from the first pass only in the held case, and then it equals that single batch's gate count. Otherwise it is reset by each regather.

For tests, the gridded output should match the previous per-run implementation bit for bit on volumes mixing Nyquist velocities within a box. Cases worth covering are boxes larger than 1024 gates so several batches run, a single run longer than 1024, empty boxes, and runs ending at the last gate of a ray.